The live stability tracker splits the phase record into segments only where seconds are missing. When a reference counter slips, the phase steps at consecutive seconds. That step is then treated as real wander and pollutes ADEV, TDEV and MTIE. Callers need a way to mark such a break so the statistics never span it.

Right now a point continues its segment when the previous kept second is exactly one before it. SameSegment also decides continuity purely by comparing the second difference with the index difference. So a slip at back-to-back seconds looks continuous, and every Allan term and MTIE window that straddles it sees a microsecond-scale step. I'll give Add an optional newSegment flag defaulting to false, so existing unit callers stay unchanged. A marked point then starts a fresh segment even at the next second. SameSegment can't recover that from seconds alone. I considered storing a per-slot break bit, but then SameSegment would have to scan between first and last. Storing each kept point's segment start index in a ring the size of m_nCapacity is cheaper: two slots are in the same segment only if their seconds are contiguous and their recorded starts match. That is O(1) and reuses m_llSegmentStart. It does cost another int64 per slot, so the header's memory estimate rises from about 2.8 MB to about 3.5 MB.

The constructor must size the new vector, and Add must write it on every stored point. The prefix-sum reset already follows from continues being false. The random-feed test should inject occasional slips with a phase step and have the batch reference split segments on them too. A focused test should pin the details: two five-second ramps, the second one 1 µs higher and marked. At tau 1 that gives six Allan terms with zero deviation, and a day MTIE at tau 1 of 1 ns.